A CFF font program can only be read today when every byte is at hand. Callers that hold just the beginning of a program, often enough to cover the header, names, charset and encoding, should still get a result. That result must be exactly what the whole program would give, or nothing if the missing bytes could have changed it.

Today `BigEndian` answers bounds questions against `data` and forgets them. A reader fed a prefix cannot tell "this field is past the end of the font" apart from "this field is past what I was handed." I want the reader to record the furthest end of any range it asks about through `has` or `slice`, whether or not that range is in bounds. I keep it in a `mutable reach` field so the const readers need no change. An overflowing `at + length` should saturate to `UINT64_MAX` so it always counts as out of reach. A prefix reading is trusted only when `reach` stays within the prefix. Keeping the bookkeeping in the buffer type is simpler than threading a flag through every parser.

Anything that bypasses these helpers escapes the record. The `read_index` check against `data.size()` has to go through `has`. Reading the whole CharStrings INDEX would drag `reach` to the end of the font, so only its count and offset size should be read. A test should read real CFF programs from several prefix lengths and require any result to match the full reading.